The power-cut test filesystem does not cleanly handle removing an empty folder. When an empty folder is deleted, the simulator should still be able to restore it if power is later cut before the removal is durable. Failure cases must behave exactly like a real removal.

PowerCutFileSystem wraps a real filesystem and records each step through before(), which then defers to RecordingFileSystem::before. For a power cut to be replayed, the state a step destroys has to be recoverable. If an empty directory is truly removed with rmdir, its inode is gone and cannot be brought back when simulating a cut that happens before the removal reaches disk. So I intend to override removeEmptyFolder. It records the step with the folder's full path, and then, rather than deleting the directory, it renames it into graveyard_ under a name built from its inode number. That keeps the directory alive for any restore.

Some cases can't be buried this way and should behave exactly like the real call. These are: the member is missing, it isn't a directory, it lives on a different device than device_ (renameat would fail across devices), or it isn't empty. For all of these I forward to real_.removeEmptyFolder and let it produce the genuine error. Tests should cover three things. A successful removal makes the name disappear from the parent. A non-empty or non-directory target fails the same way as the real filesystem. A simulated cut after the removal brings the folder back.